Several CLI test files each carry their own copy of the same ffmpeg framemd5 parsing, and the copies have drifted. One splits each line at the last comma, another at the last space. One returns nothing when ffmpeg fails, another keeps whatever was printed. The killed-run and concurrent-run tests in the CLI run suite should count and compare decoded frames through the one shared test-support helper. That way every suite reads ffmpeg's per-frame checksums the same way, and a fix to that parsing reaches all of them at once.

The run tests have a file-local `FrameHashes`. It runs ffmpeg with `-f framemd5` on the video stream, skips blank lines and lines starting with '#', and keeps the text after the last comma. It ignores RunTool's exit status. `AKilledRunKeepsEveryFrameItReportedWritten` uses it to get a 400-frame reference and to compare the frames that survive a kill. `ARunLeavesAloneWhatAnotherRunWritesOrReads` uses it only to count frames: 600 for the output and the input, then 5 after the rewrite. The reverse tests have a near-twin, `FrameChecksums`, which keeps the text after the last space and returns an empty list when ffmpeg exits non-zero. The shared support file is gaining `FfmpegFrameMd5s`, so I replace the local copy here with calls to it.

The difference in splitting doesn't matter for these tests. Every comparison here sets hashes from the same helper against each other, or just counts them. Cutting after the last comma probably leaves a leading space on each hash, while cutting after the last space doesn't. Either is consistent with itself, and the counts are the same. The shared version cuts at the space, which gives the clean checksum.

Exit-status handling is the edge case I care about most. The killed-run test decodes a file whose writer was killed part-way. ffmpeg may well complain and exit non-zero on such a file while still printing a line for every frame it managed to decode. If the shared helper returned an empty list on failure, as `FrameChecksums` did, `ASSERT_GE(hashes.size(), reported - 1)` would fail for the wrong reason. `FfmpegFrameMd5s` calls RunTool and parses the output whatever the status. That matches what this test relied on, so switching the reverse test to it is also harmless: an empty or short list still fails its size assertion.

After the swap, nothing in this file uses `std::istringstream`, as far as I can tell, so I drop `<sstream>`. I should still check for other uses before deleting the include. The reverse test file loses its copy and its `<sstream>` too. No new test is needed, since the existing assertions already cover the behaviour. They should still see 400 reference frames, a surviving prefix that matches the reference hash for hash, and the 600 and 5 frame counts.